The Windows and Qt progress displays each carry their own copy of the same logic: keeping the latest event for each of the five bars, limiting repaints to once every 100 ms except for the run's overall bar, working out whether a bar and its label have anything to show, and treating a count without a total as busy. The two copies can drift apart, and that behaviour can only be tested through a real window. I want that logic to live in one shared place that can be tested without a GUI. Each front end should only draw bars and labels.

Right now `WinProgress::Progress` and `QtProgress::Progress` do the same work. For a kind between 0 and 4, each stores the event in a `Pending` slot. Because the event's text only points into other memory, each copies that text into an owned string. Before that, it marks the slot dirty. If the 100 ms `kInterval` has not passed and the kind is not 1, it returns early. Each `Flush` then goes over the dirty slots. It works out `barHidden` from `e.Hidden()` and `labelHidden` from hidden-with-empty-text. It treats an event as busy when it is not hidden and not determinate. Finally it sets the position from `e.Percent()` and the label from `e.Label()`. The Windows version also tracks whether any hidden flag changed so it can call `shown_`. The Qt version calls `ApplyVisibility` for each kind instead. The allow flags, and the `BarShown`/`LabelShown` queries on the Windows side, are also duplicated.

I will move all of that into a `ProgressPanel` in the wizard layer, with `kKinds` replacing the literal 5. It will have four parts:
- `Take(e)`, which stores the event and says whether it is time to repaint.
- `Flush(draw)`, which calls `draw` once per dirty kind with a `ProgressView` and returns whether anything shown or hidden changed.
- `Allow`, plus the `BarShown`/`LabelShown` queries.
- `ProgressView` itself, which carries `kind`, `busy`, `percent`, `hasLabel` and `label`.

I chose a callback-per-view design over a base class with virtual drawing hooks. The ports already implement `ProgressPort`, and a plain value plus a lambda keeps the panel free of any toolkit. That also lets a test gather the views directly.

Each front end keeps only its drawing:
- The Windows `Draw` switches the marquee style when `view.busy` differs from the current `PBS_MARQUEE` bit. It sets the position only when the bar is not busy. It sets the label text only when `view.hasLabel`.
- The Qt `Draw` uses `setRange(0, 0)` for busy, and otherwise uses the range 0 to 100 with the value. It then still calls `ApplyVisibility`, which now asks the panel.
- `WinProgress::Flush` calls `shown_` when the panel's flush reports a change, so the window still places its controls again.
- The Windows `Allow`, `BarShown` and `LabelShown` become one-line forwards.
- Both headers drop `<chrono>`, `kInterval`, `Pending` and `next_`.
- The header comments shrink to point at the panel.

There are edge cases the panel must keep:
- An out-of-range kind is not stored, but in the old code it still took part in the interval check. I want to keep that. The front ends still index `bars_` by `view.kind`, so the panel must only hand out views for valid kinds.
- The text copy matters. The panel has to own the string and rebuild the event's text from it before working out the label, or the label would point into freed memory.
- A hidden event leaves its label visible only when it has text. This matters now that `hasLabel` gates the label update.
- The first event must pass the throttle, since `next_` starts at the clock's zero point.
- Kind 1 always passes the throttle.

For tests, the throttling and state rules belong in a panel test that needs no GUI. It should check that a burst of events keeps only the last one per kind, that kind 1 passes at once, that `Flush` shows the final state of every dirty bar, that the hidden and allowed flags combine as before, and that a shown change is reported. The Qt test then only checks drawing. After a flush, "Registros (5/20) => C170" with value 25 should be drawn. An event with a count but a zero total should give a busy bar, meaning `maximum() == 0`. The old 200,000-event loop moves out of the Qt test.